The server is meant to let the operator pick the compositor for app sessions and for desktop sessions separately, with `--app-compositor` and `--desktop-compositor`. Today the launcher helpers are tied to particular compositors. Joining an app command line belongs to cage. Building the quoted startup command, naming the per-session config directory and drawing its random bytes all belong to labwc, and the directory name always says "labwc". Any other compositor would have to copy these helpers or reach into another backend's code. The helpers should be usable by every backend, and each config directory should be named after the program that uses it.

Right now `cage::full_command` joins a command and its arguments with single spaces and does no quoting. In the labwc namespace, `startup_command` wraps a shell command in the socket-reporting wrapper and then in `sh -c '...'`, writing each apostrophe as `'\''`. Two more labwc helpers make up the config directory: `config_dir_name(pid, random)` builds "zephrane-labwc-<pid>-<16 hex>", and `random_id_bytes` reads 8 bytes from a source that defaults to /dev/urandom and leaves any unread bytes at zero. None of these depends on cage or labwc. They sit in those namespaces only because each backend was the first to need them.

This matters now because the server will take a separate compositor choice for app sessions and for desktop sessions. Another backend, for example one that writes its own config file, would need the same joined command line, the same startup quoting and the same kind of throwaway config directory. If it called `labwc::config_dir_name`, its directory would be called "zephrane-labwc-…". Having one backend call into another backend's namespace would also be an odd dependency.

I'll move `full_command` and `startup_command` into the shared `zephrane::compositor` namespace, declared in detached.h next to `socket_wrapper_cmd`, which `startup_command` already wraps. That header then needs `<vector>`. The directory naming and random bytes go into their own config_dir header. `config_dir_name` will take the program name as its first argument, so labwc still gets "zephrane-labwc-…" and another program gets its own prefix. I'm adding a parameter rather than a separate function per backend because the launcher already has the program name on hand. On top of this I'll add a shared `launch_with_config_dir` in launch_common. It logs, resolves the isolation user, creates the directory through `create_config_dir(program)`, lets a callback write the config and return the arguments, then prepares and starts the detached compositor. That way each backend only supplies its configuration step.

Some existing code has to follow. cage.cpp and cage.h lose `full_command`. labwc.h loses the three declarations and its `<array>` include. Callers in the cage and labwc launchers probably need the namespace prefix dropped and `"labwc"` passed to the name function, and I still need to check every call site. `cage_arguments` and `labwc_arguments` keep their current output: the test still expects `-C <dir> -S <startup command>`.

The edge cases worth keeping are the ones the helpers already handle. An argument containing a space reaches the shell as two words, because `full_command` does no quoting, so only validated strings may go in. The header comment should say that in its new home. Apostrophes have to survive two rounds of shell parsing, including a nested `sh -c '... & exec ...'` like the plasma case. If the random source is missing, the name gets sixteen zeros rather than an error.

The tests move to the unqualified names. The startup test becomes a general `StartupCommand` test and still checks the exact quoted string for "it's". It also still checks that a real shell prints `<it's here><x>`, reports `ZEPHRANE_SOCKET:wayland-7` on stderr and runs both commands of the nested case. The config directory test turns into `ConfigDir.NameFromProgramPidAndRandomBytes`. It checks that passing "labwc" with pid 4242 and the given bytes gives exactly the old string, that pid 7 with an unreadable source gives all zeros, and that two reads of the real source differ. The cage test keeps its joining and two-words checks.